Every recording test needs a fresh save folder for each test function and data row, with record settings reset and the folder selected. Today only the recording-window test does this, inline. New recording tests, such as those for frame lists, stop limits and image sequences, need the same setup without copying it.

Right now `RecordingWindowTest::init` sets up the folder itself. It takes the scratch directory and builds a `videos-<function>` name, adding `-<tag>` when `QTest::currentDataTag()` is non-null. It swaps spaces for underscores and calls `settingsStore()->resetRecordSettings()`. It then points the `SvaePath` record key at the folder (I keep that odd spelling because it is the key the store reads), sets `AutoSaveState` to 2, and creates the directory. Other recording tests will need exactly this. Resetting matters more now that record settings carry frame-info and stop-limit fields, which would otherwise leak from one test into the next.

I'll move these steps unchanged into one shared support function that takes the scratch directory and returns the folder path. `init` will call that function and then create the watcher and window as before. I'm keeping the naming rules as they are: a null data tag adds no suffix, and spaces are still replaced. The build probably needs the new support source added to each test target that uses it. The existing window tests should pass untouched, and that confirms the folder still exists and the settings still point at it.